The icon picker dialog carries its own copy of the "no desktop icon theme" check and its own scan of the system icon folders. The program's installed-theme setup does the same work. The two should share one definition so they can't drift apart and behave differently in a bare or offscreen session.

Today TfmIconLoad's constructor tests whether QIcon::themeName() is empty or "hicolor". If so, it walks the GenericDataLocation folders from QStandardPaths, appends every existing "/icons" directory not already in the theme search paths, sets those paths, and forces the theme name to Adwaita. useInstalledTheme in the other file has the same condition and the same folder loop, but it sets a fallback theme instead of the theme name. Apart from useInstalledTheme's run-once guard, only the final step differs. So I'll pull the condition out as WithoutDesktopIconTheme and the path loop as AddDesktopIconFolders, public and outside the anonymous namespace. Both callers keep their own last step. The picker keeps setThemeName because it wants Adwaita as the theme it browses, not merely a fallback.

With the loop gone, the dialog no longer needs the QStandardPaths include. QFileInfo may still be used elsewhere, so that include needs a look before touching it. The helpers need a declaration in a shared header the dialog includes. A test should check two things in an offscreen session with no theme. First, the search paths gain existing icon folders without duplicates. Second, the picker still ends up on Adwaita.